The level editor has no undo or redo. A misplaced tile can only be fixed by painting over it by hand. Ctrl+Z should undo tile placements and Ctrl+Y or Ctrl+Shift+Z should redo them. Undoing one cell should update just that cell on screen, not the whole canvas.

Today the screen code can only paint a tile picture into a cell with DrawTile, or repaint everything with RedrawAllCells. RedrawAllCells assumes the caller has already filled the canvas black and simply calls DrawTile for every cell. Once undo restores a single cell, its earlier value may not be a tile type at all, for example an empty cell from a load. DrawTile cannot clear a cell back to black in that case, and the old picture would stay visible. Filling the whole canvas and redrawing every cell would work, but it is wasteful for a one-cell edit. So I am adding RedrawCell. It reads grid.cell(cell) and, if level::IsTileType holds, draws the picture. Otherwise it fills the cell's rectangle, from CellOrigin with kTileWidth by kTileHeight, with colour 0.

That needs a new DXDraw::fill overload taking a Rect, which invalidates only that area. The form also needs history recording in DXDrawMouseDown, key handling in FormKeyDown, and showTouchedCells, which picks the single-cell path for a OneCell extent and a full redraw otherwise. A test should check that undoing a paint on a cell that held a non-tile value leaves that cell black.